Each long sequence (download, upload, format, PC-QPX update) should get its own fresh status window, and that window should hold a full bar on screen for a moment after a successful run before it closes. Today the progress interface has no notion of a sequence ending or of opening a new window per sequence. Headless callers and tests must not wait through that hold, and tests should be able to check how a sequence ended.

Right now ProgressView only has text appending, range, position, step and stepIt. Nothing tells the view that a sequence has ended or whether it succeeded, and nothing hands out a new window per operation. So the post-success pause has nowhere to live. I want that pause, 1.5 s, to belong to the window itself, not to the sequence logic. Then headless runs and tests never sleep. So I give ProgressView a virtual finish(bool success) with an empty default body. Views that don't care inherit a no-op, and existing implementations keep compiling. I'm adding a small ProgressViewFactory whose open() returns a unique_ptr<ProgressView>. The window's lifetime is then the lifetime of the returned object, which is why <memory> is needed.

The recording view in this header stores finished_ and succeeded_, so tests can assert that a sequence reported its outcome. They should cover success and failure both, and a run that never finishes should leave finished() false. The download, upload, format and update code probably needs to take a factory and call finish on every exit path, and the real window has to implement the hold. That still needs a look.